The main window's menus do not behave as they should with developer items on. A menu can show a placeholder "-" as an ordinary item instead of a separator. Two items in one menu can also share an Alt letter, so pressing that letter does not pick the item the user means. The one exception by design is the pair "&Lock application" and "&Lookup Server", where Alt+L moves between them. Separately, the status bar's quality figure should have a tooltip saying exactly what it measures: the received bytes over the sent bytes, both directions together.

Of the tooltips, the status bar test today only checks that panel 0 has some tooltip. Nothing checks what panel 1, the quality figure, explains. Nothing walks the menus either. So a stray "-" caption or a clashing mnemonic can slip in whenever an item is renamed or a developer item is added. I'll pin the panel 1 tooltip to the exact sentence "Channel quality: the received bytes over the sent bytes, both directions together". Then I'll add a test that goes through the menu bar the way a user would. It visits every visible top-level menu. For each visible, non-separator item, it requires that the text is not "-". It then takes the character after the first '&', lowercased, and puts it in a map keyed by that letter, so a second item on the same letter is reported together with the first.

Developer items only appear at higher levels, so the test sets the global DevLevel to 3 before OpenWindow and puts it back straight after. The menus are built when the window opens, and restoring at once keeps a later failed expectation from leaking the level into other tests. The DevLevel global probably comes from zIniReg.h, which I'll include along with QMenuBar and <map>. Hidden items are skipped because they take no Alt key. Items with no '&', or with '&' as the last character, are skipped too. A literal "&&" would read '&' as the letter, which is acceptable for now.

I'll whitelist only the one designed pair, by exact text on both sides, instead of allowing repeats in general, so any new clash still fails. The fix itself probably lies in the item captions and in the quality tooltip text in the main window code; for instance, the Splash item's mnemonic probably needs moving. Those places still need a look.